Closing the calibration window while it is in the middle of a read or a check box's pause can delete the window underneath the code that is still running, which risks a crash on exit. Closing should end the program cleanly. The window should go away only after that work has finished, and the program should still report that it finished exactly once. Separately, pressing Enter on a focused button, for example "Abrir programa" in the start dialog, does nothing today, while Space works. Keyboard users expect Enter to press the focused button as well.

The window is deleted on close, and its port goes with it. Today closeEvent only stops m_timer, emits closed and passes the event on. Several handlers let window events run while they wait. tick reads registers, pressOption stages a value, queues it and then calls m_link.wait(kOptionPauseMs), and pressReadNow calls readRegister for each entry. If the close box is clicked during one of those waits, the deferred delete can probably be handled inside that inner wait. The handler then resumes on a destroyed object.

I could sprinkle QPointer checks after every wait, but there are many such points and each new one would be easy to forget. Dropping delete-on-close would change the existing close behaviour. Instead I keep a busy count on the window with a small scoped guard, Busy, that each waiting handler creates. I override event() so that a DeferredDelete arriving while m_busy is above zero is swallowed and m_deleteWhenIdle is set. When the last guard's destructor brings the count back to zero, it clears the flag and calls deleteLater again, which runs only after the handler has returned. In tick, the guard must come after the m_inTick early return, so the reentry path costs nothing. The count rather than a bool handles nesting, such as a tick running inside an option's pause. I also close m_port in closeEvent, so a tick that is still running finds the port closed and returns quickly instead of completing its reads. Separately, buttons built in buildControls get setAutoDefault(true), so Enter presses the focused one. The start dialog's open button needs the same treatment, and I still need to check where that button is built.

The tests should be data driven over a refresh read and a check box pause. Each run closes the window from the first frame written. It then checks that finished is emitted once, that destruction never happens while the handler is on the stack, and that the window is eventually deleted. A second test presses Return on the focused "Abrir programa" button and expects the program window to open on COM2.